The loop in the Capability test that checks unsafe documents are rejected has its initializer list wrapped in a way that no longer matches the project's formatting style. Reflow it so the formatter leaves the file unchanged, with no change to what the test checks.

In RejectsDocumentsItCannotReadSafely, the range-for over the candidate documents starts the braced initializer list on the `for` line. The continuation lines are aligned under the opening brace. That layout probably comes from an older formatter setting or was written by hand. With the current column limit, the formatter wants the list to break after the colon, with the elements indented beneath the loop header.

I will only reflow the code. The five documents stay the same and in the same order: an empty array, an empty grant list, a remote-context grant, a grant with a non-string window, and a grant with an unknown scope. The assertion that `Capability::from_json` returns false for each one also stays the same. The remote-context and non-string-window entries now share one line because they fit within the width. No behaviour changes, so no new test is needed. The existing expectations simply have to keep passing.